Showing an alert makes the alert and its window own each other: the window keeps the alert as a subview while the alert keeps the window. If the alert is ever released without going through dismissal, neither object is freed. Showing an alert should not create this cycle. Its text fields must still appear on screen, take the keyboard, and go away on dismissal.

Right now `show()` creates `window_`, adds the alert itself to the window with `window_->addSubview(self)`, and adds each text field as a subview of the alert. `setAlertViewStyle` does the same for fields created while the alert is visible. That makes the window own the alert while the alert owns `window_`. Only `dismissWithClickedButtonIndexAnimated` breaks the loop, by calling `removeFromSuperview()` and `window_.reset()`. Probably any path that drops the alert from `shownList()` without dismissing it leaks both objects. Turning `window_` into a weak reference does not work, because nothing else keeps the window alive. So I keep the alert out of the window's hierarchy and put the text fields straight into the window. Ownership then runs one way only: alert, then window, then fields.

With that, dismissal has to remove each field from its superview instead of removing the alert. `setAlertViewStyle` has to add late fields to `window_` as well. I still need to check whether changing the style while the alert is shown detaches the old fields from the window, since they are no longer children of the alert. The first field should still become first responder. A test should hold a weak reference to a shown alert and to its window, dismiss the alert, and release it. Both should expire, the fields should have no superview, and a field added by a style change during display should live in the window.